When the flying vehicle sets the player down, he appears standing beside the hull on its +x side, as if teleported there, instead of sitting in it. What should happen is that he is seen seated in the middle of the hull under the waiting camera, and that pressing the action key makes him get out: he should step forward out of the hull on its boarding side (its own -x) and end up standing clear of it, close by, before control returns to walking. This matters because getting out is something the player should see happen, not a jump.

Right now the seat table's seated move, SLIDSEAT, uses placedPoseBank with a first root key of kSeatSideX, which is half the vehicle's width plus 26. The seat takes that first key as its offset from the vehicle's seating reference animation, so he is placed outside the hull from the start. The action move 62 (script MDSLIDOU) links straight back to move 1, the exploring table's idle move, so getting out has no motion at all. The seat offset puts him outside, and nothing moves him there.

I'll give the seated move a plain poseBank(8, 0), so its first root key is 0 like the reference animation's and he sits in the middle of the hull. Then I'll add a move 64, SLIDOUT, between move 62 and the idle move. Move 62 links to 64, and 64 links to 1. Its clip comes from a new strideBank, which moves the root a fixed step along z every frame and, like poseBank, has one key past the last frame. I can't keep the placement offset and just move it to -x. That key is only read when a move is placed by its clip, so he would still jump instead of walking out. A stride clip moves him there across frames. The figures face their own -z, so the step is negative: -kStepOutStride over kStepOutFrames, new constants next to the vehicle dimensions. They replace kSeatSideX, whose comment has to be rewritten too. The table now holds {seated, out, step}.

The flags on move 64 are 0x1 | 0x1000. It runs to the end of its clip and goes on through its link. It should queue no keys, because it has no children. That way a key held while he steps out is still new when he reaches the idle move, which uses up the key that led to it. Because he faces the boarding side when he gets out, the stride ends on -x. That probably depends on the seat's facing, which I still need to check.

Tests need updating. The CTL now has 8 banks instead of 7. The per-frame root-step test should cover graphClip(kSeatTable, 64). In the camera test, the side check moves to after the action key. For 12 steps the waiting eye must stay exactly where it is. Then he should be in mode 1, more than kVehicleWidth/2 + 12 toward the vehicle's -x, and within kVehicleWidth of its middle. The window test now has to see him seated in the hull, which passing traffic can hide, so it should wait until no machine is nearby.